The keyboard tests reach straight into the main window's internals. They call its curve commands, set its band levels and curve state, and grab widgets such as ButCalc, Label24, edit(n) and combo(n) as public members. The curve commands and the picker panel are now moving out of the main window into a panel of their own, and the state is moving into a session object. Once that happens these tests no longer build or say anything useful. They should keep checking the same keyboard behaviour, but through the new ownership and through helpers that look widgets up by name.

Today the keyboard tests treat TF_Main as the owner of everything. The tab-stop test drives the picker with main->CmdCurveOpenClick, CurveOpen, CmdCurveSaveAsClick and ButSelectCurveCancelClick. The test about the picker behind the window reads pickerControls, CurveMode, CurCurveRecNo and BandLevel off main. Other tests reach ButCalc, ButFType, Label24 and the numbered edits and combos as members of main. The IEC tool is a raw iec pointer, and its first box is named as iec->Edit1.

The cause is the split of curve handling. The picker code now lives in CurvePanel. It owns grid_, nameBox_, ok_ and cancel_, and it asks session_.curveTable() for the table and session_.focusCalc() for the focus move, where it used to use table1_ and setFocusToCalc. The curve state now belongs to the session. The sibling test files already follow this. The curve command tests use session->CurveMode, label("Label24"), box(2) and find<QFrame>("Panel2"). The design tests pull curves and session in from WindowTest and reach the actions through main->designCommands(). So the fixture probably already offers curves, session, loadMenu, button, label, box, combo, iec() and iecBox, and this file has to be brought in line with them.

I route each call to the object that now owns it. The curve commands, CurveOpen and pickerControls go to curves. CurveMode, CurCurveRecNo and BandLevel go to session. LoadMenu becomes loadMenu. Widgets are found by object name, with button("ButCalc"), button("ButFType"), label("Label24"), box(n) and combo(n). The IEC window comes from iec(), and its first input from iecBox(1).

I could instead give CurvePanel and the session back-references to their widgets and keep typed members. That would tie the tests to the very internals that are being moved. Name-based lookup holds up better under later moves, and it matches the tab-stop test, which already asserts on objectName strings like "ButCalc", "Edit9" and "ComboBox5". It also keeps the rule that main is still the window the tests walk. The cases still return main.get() as the window to tab through, and the cancel at the end still runs only when the window is main.

I have to take care that each lookup finds the same widget as before. button("ButCalc") has to be the widget that TheFocusStartsOnCalc compares with focusWidget(). box(9) and box(5) must be the edits that the old edit(9) and edit(5) were. iecBox(1) has to be the old Edit1, or the IEC case would focus the wrong control and its tab walk would start from the wrong place. The behaviour the tests check must not move at all. Keys sent at the hidden picker must leave CurveMode at ModeNew, CurCurveRecNo at -1, Label24 empty and band 5 at 30. Every picker control must be disabled while the picker is hidden. The copy button must still set combo 6 to Butterworth after Enter.

Nothing in the test logic changes. The new assertions are the old ones written against the new owners. If the tests pass against CurvePanel and the session, that shows the move kept behaviour: the picker hides and disables its controls, focus starts on Calc, and the session state stays the same when keys are pressed behind the window. If a helper like iecBox or loadMenu is missing from WindowTest, I add it there, matching the ones the curve command tests already use.